The policy-table simulator only models a router whose "-commit" always succeeds and whose replies are always clean, so the client cannot be tested against the failures real routers show. I want command-line options to make "-commit" fail, either loudly with "Error: commit failed" (`--refuse-commit`) or quietly with `--commit-fails-silently`, which takes optional text or none. I also want options to put telnet NOPs inside table values, start the used list with a bogus -1, list indices that "-s" cannot show, and show some starting policies with an unknown protocol. The usage text must describe each one.

The parser in SimOptions::Parse works in two passes per argument. Flags that take no value, such as `--wrap-echo` or `--normalise`, set a bool and `continue`. Anything else falls through to a check that the next argument exists, and then an if/else chain converts that value with ToInt or ToIndexList. An unrecognised name there ends in "unknown option". So every new switch must be matched before the missing-value check, or it will consume the following argument or fail.

Most of the new options fit the existing patterns. `--refuse-commit`, `--volatile-uncommitted`, `--iac-in-replies` and `--bad-used-list` are plain bools. `--unshowable-index` and `--unreadable-policy` take index lists, the same shape as `--ignore-writes`, so they go into the value chain and use ToIndexList. The awkward one is the silent commit failure. Its text is optional, and an empty text is a real case: the router answers nothing and shows only the prompt. Taking the text as the next argument would make it impossible to leave it out, and an empty separate argument is easy to lose in a shell. So I join the text with "=" in the same token. The bare name gives the default "% Flash write failed". `name=` gives an empty text, and `name=TEXT` gives TEXT. The field is a std::optional<QByteArray>, so "not set" and "set to empty" stay distinct. I keep the option name and the default text as constants in the anonymous namespace, because the name is used for both the exact match and the prefix match.

The order of checks matters. The exact match comes before the startsWith check on name plus '='. Both must come before the missing-value fallthrough, or a bare `--commit-fails-silently` at the end of the arguments would be reported as missing a value. The text is converted with toUtf8, since the table works in bytes. If both commit options are given, the table's Commit checks refuseCommit first, so the loud failure wins. `--volatile-uncommitted` changes no behaviour. It states the default, so tests that depend on dropping staged changes at disconnect can say so. The usage text must say that plainly.

Beyond this file, the struct needs the new fields. FillTable copies the table-side ones across and calls MakeUnreadable after loading. The session reads iacInReplies from the options. Commit success is now detected by a commit counter instead of the command text, so a failed commit is not saved. Usage gains entries for each option. Their wording needs care for the optional-value form, which I write as `[=TEXT]` on its own line.

Tests should pin down parsing: the bare silent option yields the default text, `=` yields an empty but present text, and `=abc` yields "abc". Without the option the field is nullopt. Each bool option is set by its flag, and the two list options parse lists and reject bad ones. The new flags must not swallow the next argument. Anything that starts with the silent option name but lacks the "=" should still count as an unknown option.